A tariff data directory can be accepted even though its path leaves no room for the tariff file names. This applies whether the directory is passed to initialisation, set through TOLVDATA, or set later as the tariff data directory. Such a directory is only as long as the general directory limit allows, but the engine must still add "EFCREC.TBL", "TDS.SEQ" or "TDA.SEQ" to it. I want any directory that cannot hold those names to be refused up front:

- Initialisation should report the file-open error.
- The setter should report that it refused the directory.
- A TOLVDATA value that is too long should be ignored, so the given directory stays in use.

Today `InitializeEngine` normalises separators and adds a trailing "/". It then sets `directory_fits` from `dir.size() <= kMaxDirectory`. TOLVDATA is taken whenever it is set, not empty and its raw `strlen` is within `kMaxDirectory`, and the `Util_TrimPath` result is assigned without any further check. `SetTariffDataDirectory` bounds the input with `strnlen` against `kMaxDirectory` and then assigns the trimmed path. All three checks test the directory against the directory limit alone. The file name the engine appends later is never counted, so a path of exactly `kMaxDirectory` characters passes the check even though directory plus file name no longer fits.

I'll introduce a smaller bound, `kMaxDataDirectory`, that leaves room for the longest tariff file name. I'll test it against the normalised or trimmed string, with its trailing "/", because that is the form that gets joined to the file names. The raw-length checks against `kMaxDirectory` stay as they are. They keep `strnlen` bounded and still screen out absurd input before any trimming. For TOLVDATA, a trimmed value that is too long is ignored and not cut down, in line with the existing comment that an overlong path is ignored rather than cut into another directory. The setter returns `kRefused` before it touches `tariff_data_dir`, so the engine keeps its current directory and writes no log section.

The test has to pin the exact boundary: lengths of `kMaxDataDirectory`, `kMaxDataDirectory + 1` and `kMaxDirectory`. Initialisation should succeed only at the first length and give `kErrEfcopn` otherwise. That is probably the existing path taken when `directory_fits` is false, which I still need to confirm. The setter should give `kSet` or `kRefused` to match. After initialising with TOLVDATA set, `tariff_data_dir` should be either the long directory or the original data path.

To build real directories of a precise total length, I'll nest components of at most 100 characters, so no single name grows too long. I'll hard-link the three tariff files into the deepest directory, so a refusal can only come from the length. Finally, the test must unset TOLVDATA after each pass.